The singbox tunnel-log header mixes naming styles. The log file class and several public functions (the folder-specific ensure and open helpers, and the RFC 3339 local-time formatter) start with a lowercase letter, while their neighbours such as RuntimeLogPath and EnsureRuntimeLogFile use PascalCase. This makes the API harder to read and to guess at, and the mismatch spreads into the manager and launcher code that uses it. These names should follow the project's capitalized convention so the header reads as one consistent API. Log behaviour must not change.

Today the header declares a class tunnelLogFile with Write and Close, plus ensureTunnelLogFileIn, openTunnelLogFileIn and formatRFC3339Local. These sit beside RuntimeLogPath and EnsureRuntimeLogFile, which are already capitalized. The mismatch is only about names. The implementation does the real work in the anonymous-namespace helper openLog: it creates the folder owner-only, truncates the file when it is above kTunnelLogResetBytes and resetLarge is set, and sets owner read/write on a new file. None of that needs to change.

I am renaming the declarations directly and updating every use, rather than adding aliases or forwarding wrappers under the new names. Aliases would leave two spellings of the same thing and keep the inconsistency alive. openLog stays lowercase because it is internal to the implementation file. The out-of-line definitions of Write and Close, and the shared_ptr return types, have to match the new class name exactly, or the build breaks. The rename also reaches other code. The manager's started-process record holds a shared_ptr to the log, and its close-and-mark helper takes one, so those types change with it. I am capitalizing the helpers nearby in the same pass: the runtime-dir lookup, the failure and wrap helpers, and the launcher class and several of its methods. Any remaining callers still need a look across the project.

No runtime behaviour changes, so the main check is that everything compiles and links under the new names. Existing tests that call the old names need updating. They should keep pinning the same behaviour: a log above the reset size is emptied on open but left alone by the ensure path, a new file gets owner-only permissions, and the formatter produces the "Z" suffix in UTC.